When the panel searches for the supply and finds nothing, it shows only the usual "not found" warning. It never says what went wrong at each port. A port that could not be opened because the user lacks permission, or because another program holds it, looks the same as a port with nothing attached. The user cannot tell that a group change or closing another program would fix it.

After a failed search, the user should learn which ports they can fix at the machine, and how. The familiar warning must keep its exact wording. Each port's outcome should also go to the terminal for diagnosis.

Today `ProbePort` asks `FindPortDevice` whether the port number is listed and then tries `m_port.Open`. It reports only "port found" or "no port" through `ShowResponse`. `SearchSupply` walks from `kLowestPortNumber` to `kHighestPortNumber`. For each port it probes, waits `kSearchDelay`, calls `IdentifySupply`, and closes the port if that fails. If nothing matches, it shows the warning box with `kNotFoundMessage`. The reason a port failed to open is lost the moment `Open` returns false. A permission problem or a port held by another process is never reported, even though the channel can give it through `LastOpenFailure`.

I want to keep a record for every listed port in each search, in a member vector that is cleared when the search starts. `ProbePort` switches to `FindPortEntry` so it has the port's name and device path. It records those together with the open failure for any listed port, whether or not the open succeeds. When `ProbePort` returns true, an entry was pushed, so `SearchSupply` can safely fill in `back()` with the reply text and whether the port is the supply. The reply comes from the response box after `IdentifySupply`. I still need to check that the box holds the device's answer at that point, and not the port status text that `ProbePort` wrote into it. Otherwise a silent port would be logged as having answered "port found".

The formatting lives in a separate report module, so the dialog only collects the records. One line per port goes to stderr, prefixed with the application name. I could fold the advice into the warning text, but the not-found message should stay exactly as it was, so the advice becomes a second Information box shown after it. The second box appears only when some failure is fixable by the user. It is skipped if the panel was closed while the first box was open, which `m_closed` tells me. The header needs the report include, `<vector>`, and the new member.

Tests should cover two cases. A device held with `flock` must produce exactly two boxes: the unchanged message, then an Information box with only Ok that names the port, its device, and the holder's PID and name. Nothing may be sent to the held port. A device with mode 0, run as an unprivileged user, must produce the `usermod -aG <group>` advice.